Several test files each carry their own private helper for pumping the event loop until a condition holds. The helpers differ in timeout and polling interval: 20 seconds in some, 30 in others, a 5 or 20 ms step. Alongside them sit duplicated helpers for answering dialogs, counting recorded dialogs, setting file times and building port-21 server options. We want one shared set of these test helpers, so that waits behave the same everywhere and each test file stays short.

In this file the anonymous namespace defines pumpUntil. It loops ProcessPendingEvents(20) until the predicate is true or 20 seconds on a steady clock have passed, then returns done(). The two timer waits in the ActionComesFromTheEventLoopNeverInsideTheCaller test use it. Other test files have their own near-copies. Some are called WaitFor, with a 20 000 ms or 30-second default. Some use WaitFor([&]{return false;}, 300) as a plain fixed-length pump. Because the copies differ, a slow machine can fail one suite and pass another for no real reason.

I'll use a shared PumpUntil and PumpFor from a common Pump.h, and delete the local copy here. The dialog and server-option helpers (AnswerGoAhead, OnPort21) move under a site namespace, the SetTime copy becomes SetLocalTime, and Count becomes ModalRecorder::Count. I'll also move the stray QAction and QProgressBar includes from the middle of the file up to the include block, and drop chrono now that nothing here needs it. The timer test's own ProcessPendingEvents(30) after the single shot stays as a raw pump. It checks that nothing fires again, so it is not a wait for a condition.

Edge cases: I still need to confirm the shared PumpUntil's timeout and step. The profile and window suites relied on 30 seconds, and I must check the shared value doesn't cut them short. The last predicate check must also return the final done() state, so a condition met at the deadline still counts. The existing assertions on fired == 1 and fired >= 3 should pass unchanged.